The viewer has no way to address text by plain character position. A caller can ask for the selected text, but it cannot learn where the selection starts and ends as character offsets, cannot select a range given as offsets, and cannot read the text between two offsets. Accessibility, search and scripting code think in such positions, so today they cannot drive the viewer. I want the selection readable and settable as linear positions, with the start always before the end. A paragraph break should count as one position. I also want the text of any range, read in the same numbering.

The viewer already keeps a selection per document as item numbers and offsets, read through GetSelectionBounds and set through SetSelectionBounds. GetSelText turns it into text. The data layer has ItemToLinear and LinearToItem for mapping between item positions and one flat numbering. It also has its own GetTextRange. So this work adds viewer-level entry points that compose those pieces. It does not add a new position model.

The tricky part is reading the selection. When a table cell is chosen, or an inplace editor is open on it, the live selection is not in the root document. It lives in a sub-document reached through PartialSelectedItem. I will add a helper that walks down from the root. At each level it looks at the partially selected item's sub-documents and takes one whose inplace editor data has a selection or partial selection. It stops when there is none. From that holder I take GetInplaceSourceData as the target. The root's ItemToLinear then converts both bounds relative to that target. I order them with min and max, so a backward selection still reports start before end. If the holder reports a negative start item, there is no selection, and both positions become 0.

Setting goes the other way. LinearToItem on the root gives a data object, an item and an offset for each end. A selection cannot span two documents, say a cell and body text. So when the two ends land in different data objects, or the target is not a formatted document, I do nothing. The header comment promises exactly that. Otherwise I call SetSelectionBounds on that data and Invalidate so the highlight is repainted. I pass the ends in the caller's order, so SetLinearSelection(4, 1) selects backward, and reading it back still gives 1 and 4.

GetTextRange is a thin forward to the root data's GetTextRange. Per the documented behaviour, a negative CpMax means read to the end. The result is UTF-16 text, with separators as CR, tabs kept and other objects as blanks. The header needs the three declarations with those comments. The file's opening comment should also list the new service.

A test with two paragraphs, "ab" and "cd", pins the numbering. The full range reads "ab\rcd", and range 1 to 3 reads "b\r", which shows a paragraph end counts as one position. Setting (4, 1) and reading back should give 1 and 4. GetSelText should then be "b\r\nc", which ties the linear selection to the existing one. A follow-up could cover a selection inside a table cell. That would check that the helper's descent and the target-relative conversion agree.